The window should always come back somewhere the user can reach it. Today a saved place that lies far off the screen, or past its left or top edge, can bring the window back out of reach. A place only a little past an edge, as after snapping, should still be kept as it was.

The test table already covers empty sizes, "Size and Location=NO" and unparsable values, but nothing off-screen on the negative side. The saved coordinates apparently pass through 16 bits, since Left=99999 comes back as -31073. So a huge value can turn into a large negative one, and a check that only looks at the right and bottom limits would miss it. The fitting check probably needs to ask whether enough of the caption stays on screen, not whether each coordinate is inside a range. A caption above the top edge (Top=-300) must be rejected. A window whose caption shows only 30 pixels (Left=-500, Right=30) also counts as out of reach.

Any rejection falls back to the whole kDefaultPlace, so size and position are not salvaged separately. The tests should pin down both sides of the line. Windows wholly off to the left or above, and the wrapped value, give the default. A few pixels past the top-left corner (-4, -4) is kept exactly. So is a window mostly off the left but with 40 pixels showing and its top at -14.